The benchmark of a whole file recomputes both reports and both result matrices by hand, so it can drift from what the command-line tool actually does. It should measure exactly the tool's calculation of an already-read record, with No answered to every question.

Right now the whole calculation lives inside the anonymous-namespace function Calcula. After LeeDatos it returns early if the record was not read. Otherwise it creates a RespondeNo, picks the results sheet, runs the report in both modes and fills calculo.matrizAstm with ModoCalculo at 2, then copies the questions into calculo.avisos. TodoElArchivo in the benchmark keeps its own copy of that loop: CalculaInforme and RellenaResultados for modes 1 and 2, with the Terraplén/ZanjaInducida check to choose the sheet. Any correction to the tool leaves the benchmark measuring something different.

I'll split off everything after the read into a public CalculaProyecto(Proyecto p, CalculoArchivo&), declared in the header. It takes the Proyecto by value because it changes ModoCalculo. Calcula only calls it when leido is true and returns the result either way, so CalculaArchivo and CalculaDatos behave as before. The benchmark then calls CalculaProyecto on an empty CalculoArchivo and passes it to DoNotOptimize. A test should probably still check that the JSON for the sample files comes out the same.